When exactly one pixel of a lower layer is hidden by an upper layer's cels, the cover finding's message reads "1 pixel of … that the editor shows are lost or changed". The verb should agree with the count, "is" for one pixel and "are" otherwise, so the message reads correctly.

In coverFindings the message is built with quell::Format. The count comes from Counted(cover.pixels, "pixel"), which probably already picks singular or plural for the noun. The verb after it, though, is fixed text in the format string: "are lost or changed". A finding with cover.pixels equal to 1 therefore reads "1 pixel … are lost". The fix is to turn that verb into another %s and pass cover.pixels == 1 ? "is" : "are" in the matching position, between lower and the first upper. I'll check that the argument order still lines up with the two %s slots before it. I'm keeping the choice inline rather than adding a helper, because this is the only verb in the message that depends on the count.

A test should produce a cover of exactly one pixel and assert the message contains "1 pixel of … is lost or changed". It should also check that a cover of several pixels still reads "are". I'll also look for existing tests that match the old message text, in case any of them use a single-pixel cover.